The single-file run and the folder run each carry their own copy of the cleaning pipeline: reading the input, expanding subfiles, unifying vertices, producing the output text, deciding what changed and building the report. The two copies already differ in small ways and will keep drifting, so a fix to one can silently miss the other. One file should be cleaned the same way whichever kind of run asks for it. A single-file run must keep the same progress lines, warnings, messages and exit codes as today, including under -c, -r and an interrupt.

Today run_sequence does everything for a single file inline. It builds an ldraw_file, reads it, expands subfiles when snap_on_subfiles is set while feeding a subfile_sample for the report, unifies vertices, and then either renders the text for -c or writes it with document.write. A report_and_finish lambda captures the document to call record_file. Between steps it polls stopped() and returns through the interrupted lambda. The batch's clean_one repeats the same read, expand and unify sequence with a null_console and its own file_outcome::status enum. The cause of the drift is simply that the pipeline has two owners.

I want one entry point, clean_file(fs, job, observer), declared in app/clean_file.hpp. It takes a file_cleaning description: input, output, clean options, search paths, whether to report and whether to draw. It returns a cleaned_file holding a file_result, the text, written line counts, totals, warnings and an optional report. The batch uses the same function and drops its private status enum and failed() helper in favour of file_result. I could have kept ldraw_file in run_sequence and only shared small helpers, but then each caller would still decide the step order and the interrupt points, and that is exactly what drifts. The console output of a single-file run differs from the batch's silence, so the progress lines go into a clean_observer. The single_file_console prints "Reading input file", the search locations, the missing-subfile warnings, "Unifying input file vertices", and the writing or checking line. It also hands over the interrupt flag through stop(). The batch can pass a quiet observer.

Edge cases need care. Read failures have to keep their exact wording: "not found" and "is not a text file", both exiting with exit_file_error. An interrupt must still end at once, without the wait and without writing the output. That now depends on clean_file reporting interrupted, including when it stops during the read. Under -c without -r, record_changes should still be cut to totals. "Nothing would change" versus "Only the layout would change" used to come from comparing the text with document.source(). Now it comes from result.what being unchanged, so clean_file must classify a byte-identical result that way. Expanding output should probably appear only when snap_on_subfiles is set, as before, and I need to confirm clean_file calls expanding() only in that case. Drawing is on only for an .html report that is not "-".

Writing moves to replace_file with durability::flush_each. When that fails, I check the interrupt flag first so an interrupted write still reports as an interrupt and not as "Can't create". After a successful write I release result.text before building the report, because nothing needs it any more.

While I am in run_sequence, I pull out print_help and warn_of_library_folders so the function reads as a dispatcher. The finisher is constructed once, before the usage-error branch, and serves both that branch and the run. report_and_finish becomes a free function taking the cleaned_file. It keeps the check that refuses a report path resolving to the input or output, along with its message.

Tests should pin down several things for a single-file run. Each read failure gives its message and exit code. -c returns exit_would_change with the totals line when the geometry changes, and exit_success otherwise, with the right wording for no change versus a layout-only change. An interrupt before writing leaves the output untouched and returns exit_interrupted. -r - prints the text report. A report path aliasing the output fails with exit_file_error. Tests should also check that batch outcomes, for example host_failure on a read error, still count as failures under file_result.